A map whose keys mix types can lose entries or fail to find them. This happens when the keys include containers or plain objects alongside boxed values like ints or strings. Key comparison has to form one consistent total order whatever the mix of types and whichever side is compared first.

The base HvObject::CompareTo orders any two distinct objects by pointer address, with nothing else. According to the planned comment, the boxed values order by type first and then by value. So when an array or a plain object is compared with a boxed int, the answer depends on which side is the receiver. One direction uses type names and the other uses addresses, which breaks antisymmetry and transitivity, so the map drops or misplaces keys. CompareTypes leans on the same base: for the same name but different classes it calls the base CompareTo, so it orders them by address.

My fix is to have the base CompareTo check for a null other, returning 1. It then defers to CompareTypes when the types differ, and uses identity only for the same type. CompareTypes does its identity tie-break inline rather than calling back into CompareTo, which now dispatches to CompareTypes and would loop. The test should check antisymmetry, that the result is zero exactly for the same object, and transitivity across every kind of key. It should also check that a map keeps and finds every key, whatever the insertion order.